The registry store can only be opened for reading and writing, and a missing file is always created. That blocks a machine-wide class store. Administrators should fill it, and every user should be able to read it without write rights. A user who points at that store must never create it, never take its write lock, and never change it. Any attempt to write should fail with a clear read-only error that names the file. Programs also need to find where the machine store lives, either from an environment variable or from a fixed default.

Today the Store constructor always opens the SQLite file with SQLITE_OPEN_READWRITE, and it adds SQLITE_OPEN_CREATE when the file is missing. It then takes "BEGIN IMMEDIATE" so it can inspect the schema, and on an empty database it creates the meta table and the rest of the schema. That is right for a user's own store. For a store someone else owns, it is wrong three ways: a missing path gets created, the write lock blocks the owner's writers, and an empty file gets silently turned into a store. Failures from sqlite go through Impl::fail, which has no case for SQLITE_READONLY, so such an error reaches the user without the clear read-only wording the Locked and Corrupt cases get.

I want the caller to choose explicitly, so the constructor takes an Access parameter. It defaults to ReadWrite, which keeps existing callers unchanged. Impl keeps the value so that fail and begin can consult it. I prefer this to inferring read-only from filesystem permissions, because permission-based detection says nothing about intent. A reader who happens to have write permission should still never write. Still, an opener that asked for ReadWrite may get a file it cannot write, so writable() checks both the requested mode and sqlite3_db_readonly on "main". The regsrv path for the machine store depends on that second check: it opens ReadWrite and refuses when writable() is false.

For read-only opens, a missing file raises Io before sqlite runs, so nothing gets created. The flags become SQLITE_OPEN_READONLY, with no CREATE. The schema probe runs under a plain "BEGIN" in place of "BEGIN IMMEDIATE", so a reader never takes the reserved lock and never stalls a writer. If the file exists but has no tables, the read-only path raises Corrupt rather than falling into the branch that creates the schema. That means an empty file stays zero bytes. Files that have tables still go through the existing check of the stored format.

Every write goes through begin(), so that is the one place to refuse: when access is ReadOnly, begin raises a ReadOnly RegistryError that names the path. setValue, deleteKey, createKey and the others all pass through it, so I need no check per operation, although I should confirm that no write path skips begin. As a fallback, fail gains a SQLITE_READONLY case. When we opened read-only, it blames that; otherwise it reports sqlite's detail, which covers a file opened ReadWrite whose permissions deny writing.

The header also needs the new Kind::ReadOnly, the Access enum, and the access() and writable() accessors. It also needs machinePath(), which returns $MACHINE_REGISTRY_DB when set and non-empty, else /var/lib/tolvane/classes.db. Its shape mirrors defaultPath. The header comment now describes both the per-user store and the machine store.

Tests should pin down these cases:
- A missing file opened ReadOnly raises Io and leaves no file behind.
- Once a writer exists, the reader reports ReadOnly access and writable() false, while the writer's writable() is true.
- The reader sees values case-insensitively, and it sees the writer's later writes. That also shows the reader does not block the writer.
- setValue, deleteKey and createKey on the reader each raise ReadOnly with the path in the message, and the writer's value stays unchanged.
- An empty file opened ReadOnly throws, and its size stays zero.
- machinePath honours the variable and falls back to the default when it is unset.